When several lines record at once in one process, they all share a single silence level. One caller's silence can therefore end another caller's message, and the other caller's talking can keep a quiet line recording. Each recording should judge silence only by its own sound.

Right now ResetSilenceLevel and CheckSilence are static, and they work on one namespace-level std::atomic<double> that starts at 100000.0. Every kwTAPISoundThread runs each recorded sample through that same value. CheckSilence adds the sample's magnitude to 0.95 of the stored level and reports silence below 100.0. With two lines recording side by side, both feed this one decaying sum, and each reset wipes the other's progress. The silence decision is really a property of one recording, so the level should be per-recording. I'll make it a member atomic, silenceLevel_, and make the two functions non-static. I'll also turn the start value into a named class constant, so the initializer and the reset can't drift apart. Relaxed ordering is still enough, since the value only needs to be free of torn reads between the worker and the window.

Callers of the static forms probably need a look, because they now need an instance. The test should run two threads in lockstep, one fed zeros and one fed small nonzero samples such as 6. The zero-fed one must report silence. The other must never report it, since a steady 6 settles near 120 and stays above 100. Separately, some Windows live-caller tests that were skipped probably get re-enabled with a capped time scale.